Crowded scenes spend too long per tick on each character's senses. Every character checks every nearby neighbour each tick, and the per-neighbour work goes through a general target test and reads fields scattered across the character object. Crowd ticks should get cheaper, and the game's behaviour must stay exactly the same, including saved games and sensing results.

Sense walks m_neighbours out to twice the attention range and, for each neighbour, calls IsValidTarget, then reads the other character's m_cooldown and, through IsValidTarget, probably its m_lifeState and squad. In the header those three members sit far apart. m_lifeState comes after m_innateAttack, m_cooldown is among the tick counters, and m_squad is down by m_squadIndex, past a TsPathTrack. A sweep over a crowd can therefore touch several cache lines per neighbour. I'll inline the checks Sense needs into a specialised walk: no heal targets, return early when our own squad has no team, and cache the hostility verdict for the last team seen, since a crowd holds few teams. Then I'll move m_lifeState, m_cooldown and m_squad to the front of the members so they share a cache line.

Reordering is the lighter choice compared with splitting the hot fields into a separate struct, and it leaves accessors and serialisation untouched. That holds only if the archive reads and writes by name or explicit order, not by layout, which I still need to check. Initialisers stay as they are: kAlive, 0, nullptr. A test should pin the ordering: the same seeded crowd should hash to the same state as before over a long run, and sensing should match IsValidTarget's verdicts, including stunned characters and characters without a squad.